The virtual drive's "late MS" fault always drops a delayed reply once a new request arrives, so there is no way to simulate a slow drive whose stale answers still come back after the client has moved on. Testers want "late MS keep" to send every late answer in turn. They also want "exception CODE" to make late replies carry a Modbus exception. The point is to check that the client rejects or resynchronises on stale frames.

Today the drive holds one delayed reply in pending_ with a havePending_ flag. When a new request arrives in onBytes, that reply is dropped and repliesSuperseded goes up by one. serve() only calls sendDue() when that single reply is due. To let every late reply go out, I need a queue. I'm using a std::deque<PendingReply> kept sorted by due time, so a reply inserted with a shorter delay still goes out in order. pollTimeoutMs then looks at the front, and sendDue loops over every entry that has fallen due. It handles the boot-loader switch for each reply and counts it in a new repliesSent counter.

When keep is off, a new request still clears the whole queue and adds its size to repliesSuperseded, so the old behaviour stays. setReplyDelayMs gains keepEvery and exceptionCode parameters. The FaultPlan fields behind them still need wiring, and the console parser has to accept "keep" and "exception CODE", each at most once. A test should pin down a few things: with keep, two overlapping late requests yield two replies in due order; without it, superseded counts both dropped replies; repliesSent matches what went out.